The Windows unit tests and the end-to-end tests each have their own helpers for the same three jobs: reading a control's text, pumping messages for a while, and waiting until a condition holds. The unit tests use `kit_text`, `shell_pump` and `shell_pump_until`. The end-to-end tests use `drv_window_text`, `drv_pump` and a hand-written sleep loop. Two names for one idea make the tests harder to read and let the helpers drift apart. I want one shared set of helpers used everywhere, with no change to what any test checks.

Right now the shell-window test file reads control text with `kit_text`. It pumps the message queue with `shell_pump(ms)`, and waits on a condition with `shell_pump_until(pred, timeout)`. The receive page, transmit page and no-sound tests use the same trio. The end-to-end pages test instead goes through the driver header. It reads text with `drv_window_text` and pumps with `drv_pump`. Its `play_digits` has its own loop built on `GetTickCount` and `Sleep(20)`, which waits for the playback threads to end without pumping any messages. These are the same operations under two vocabularies, and a reader moving between the suites has to translate.

I want a single vocabulary. The driver already owns `drv_pump` and `drv_wait_text`, so I settle on the `drv_` prefix. Text reading becomes `drv_text`, pumping stays `drv_pump`, and condition waiting becomes `drv_until(pred, timeout_ms)`, with an optional poll interval. The other choice is to rename the driver's helpers after the kit ones. But the driver is the broader layer that both suites can lean on, and `shell_` wrongly suggests the helper belongs to the shell module. Keeping one copy in the driver also means there is one place to fix if pumping semantics ever change. I still need to check how `tests/win/kit.h` gets these names. Probably it includes the driver header or forwards to it, rather than keeping its own parallel versions.

The renamed calls have to keep their exact behaviour, or the tests quietly change meaning. In `run_tx`, `drv_pump(5)` must pump for about 5 ms, then hand back, so the loop can sample `tx_status` and `tx_active`. In the tabs test, `drv_pump(0)` must still drain the `WM_APP_METERS` and `WM_APP_DIGIT` messages just posted, before the per-panel counts are compared. A zero timeout that returned without dispatching anything would break that assertion. `drv_until` must return true as soon as its predicate holds and false on timeout. The countdown test relies on both: it asserts on "TX in 2..." appearing within 3000 ms, and on the play-thread count reaching zero within 2000 ms.

`play_digits` gets a real improvement rather than just a rename. Switching its sleep loop to `drv_until` with a 20 ms step keeps the same polling rate and timeout, and it now also pumps messages while it waits. That matters, because the decoding pages need their window messages processed while audio plays, and a bare `Sleep` stalls them. The return value means the same thing: true only when `audio_play_threads_alive()` is zero.

Some includes go. The shell-window and receive-page tests include `commctrl.h` directly, yet the messages they send, such as `EM_GETSEL`, `WM_PASTE` and `EM_GETFIRSTVISIBLELINE`, are plain edit-control messages. The shared kit header probably already provides whatever common-control declarations are needed, so I drop the direct includes. The pages test also includes `shell/shell.h` and `tabs/tabs.h`, which likely come in through the driver header now. Since I can't be sure of either, I will build every test target after dropping them. I also need to search the whole tests tree for any leftover `kit_text`, `shell_pump` or `drv_window_text` calls, and reflow any lines that clang-format now wraps differently.

No new behaviour needs testing. The existing assertions are the guard: the callsign filter, the tab routing counts, the countdown texts and LED states, and the end-to-end digit round trips must all pass unchanged. If the shared helpers differ subtly from the old ones, especially in zero-timeout pumping or the timeout return value, these tests are the ones that will fail.